VProcessLauncher::ExecuteCommandLine hangs when given more standard input than a pipe can hold and the child echoes it back. Both sides end up waiting on each other. Input of any size should work, and a child that never reads its input should finish cleanly.

The existing test only sends "line one\nline two\n" through /bin/cat, which fits easily in a pipe buffer. That hides a deadlock. If the launcher writes all of the input before it starts draining the child's output, a large input makes cat block writing to stdout while we block writing to its stdin. The launcher needs to feed input in pieces, interleaved with reading the output pipes. It probably belongs in the same wait loop that already keeps a child flooding standard error from hanging, rather than in a separate writer thread. When the child exits or closes its stdin early, the write end has to stop quietly on a broken pipe, not fail or raise a signal.

For the test, I build a bit over 2 MiB of numbered lines, pass them through /bin/cat, and require the output to match exactly. I then run /bin/true with the same input and expect a zero return and a zero exit status. That pins down that a child which reads nothing still ends the feeding without harm.